One line in the demo scene file test is too long for the project's formatting rules. It is the `positionKeys` call for mesh 5 ("arrival") in KitTracksPlayBackAsDescribed. It should be wrapped the way the formatter wants, so that a format check over the tests passes cleanly. The test's behaviour must not change.

In KitTracksPlayBackAsDescribed, the `b.positionKeys(5, ...)` call for the "arrival" mesh sits on one line, but that line runs past the column limit the formatter enforces. The same kind of overlong call is being rewrapped in the other test and builder sources, so this is one piece of a formatting sweep and not a logic fix. I'll break the call the way the formatter does. The owner id 5 goes on its own line, and the whole initializer list of four keys goes on the next, because that list still fits inside the limit once indented.

Nothing semantic moves. The frames 0, 200, 300 and 3000, their positions, and the trailing tension and continuity values all stay exactly as they are. Hand-breaking each key onto its own line would also be valid C++, but it would not match the formatter's output, and the next format run would just rewrite it. No new test is needed. The existing assertions in this test should pass unchanged, and the format check should report this file as clean.